The channel grid now opens a cell's editor only on a second click. The first click on a cell selects it, and a click on the cell that is already current in the focused grid opens the editor. The window-level commit-point tests were written for the old behaviour, where one click opened the editor. With the new behaviour they click once and then expect Edit_ChFreq, or some other editor, to be visible and focused. They need to open cells the way a user now would, so they keep testing commit behaviour and do not fail on the click model.

In this fixture, TypeIntoCell clicks the centre of a cell once and then asserts that Edit_ChFreq is visible. Two tests do the same single click inline. NewDoesNotBringAnOpenEditBack clicks cell (5, 1) and sends Escape to the editor. TabInEveryKindOfCellEditorStaysInTheGrid clicks columns 1, 3 and 5 of row 1 and expects the focus widget not to be the grid. Under the new grid rule a single click is only guaranteed to select the cell. Unless the grid already had focus on that cell, no editor appears, the assertions fail, and the Escape or Tab keys go to the wrong widget.

I'll add one helper, OpenCell, and have TypeIntoCell and both inline sites call it. A blind double click won't do. If the first click already opened the editor, because it landed on the current cell of a focused grid, the second click would go to the editor rather than the grid. So the helper clicks once and clicks again only if the grid itself still holds focus, meaning no editor took it. The grid bench in the other test file uses a similar helper. It checks OpenEditor() for null instead, but the idea is the same.

A click on an inactive window may first just raise it, and focus may not settle. So the helper first makes the window active and waits for that with qWaitForWindowActive under ASSERT_TRUE, doing this only when the window is not already active. NewDoesNotBringAnOpenEditBack still activates the window itself before calling the helper, which is harmless. The tests should still pin down what they pinned before: that Edit_ChFreq is visible after opening, that Escape followed by CommitEdit leaves every channel unused, and that Tab keeps focus in the grid for the frequency editor, the tone box and the drop-down list. The only difference is that the editor is reached with the new two-click gesture.